The CLI's time limit does not reliably stop a run on time. When the main thread is stuck in a long kernel operation, such as populating a multi-gigabyte memory mapping, the alarm only takes effect once that operation returns, which can be seconds past the deadline. The limit should end the process, print the prepared message and return the "cannot read" exit code as soon as the time is up, whatever the main thread is doing. If the system cannot provide the timing mechanism, the run should go on without a limit rather than fail.

Right now TimeLimit installs a SIGALRM handler through sigaction, saves the previous one in g_previous, and arms ITIMER_REAL with setitimer. OnTimeUp writes the pre-built message from g_message to stderr and calls _exit(kExitCannotRead). The destructor turns the timer off and restores the old handler. The message is copied in advance because only write and exit are allowed inside the handler.

The problem is delivery. A process-directed SIGALRM gets handled on a thread when that thread is about to return to user space, and a main thread inside a page-populating mmap or madvise does not return for a long time. So the deadline slips by however long the kernel call takes. Choosing a different signal or changing the handler would not help, because every signal waits on the same return path. What I need is a separate thread that can call _exit on its own, which kills the whole process, including the thread stuck in the kernel.

I'm going with timer_create on CLOCK_MONOTONIC and SIGEV_THREAD. That is a POSIX timer whose expiry runs OnTimeUp(sigval) on a thread the runtime creates. It avoids starting and joining a std::thread myself, and a monotonic clock is not affected by wall-clock changes. Because the callback now runs at the same time as the main thread, there is a race: the destructor could delete the timer while the callback has already started. An atomic g_state with armed, fired and disarmed values settles it with compare-exchange. If the callback wins the swap from armed to fired, it writes the message and exits. If the destructor wins the swap from armed to disarmed, the callback returns. If the destructor loses, the process is already ending on the other thread, so it just blocks in pause() and never returns into code that assumes it finished. timer_create can fail, for example when no thread can be created. In that case I return early with m_timer left null and run without a limit. If timer_settime fails, m_armed stays false and the destructor skips the swap, stores disarmed in g_state and deletes the timer. The zero-millisecond clamp to 1 stays, because a zero it_value would disarm the timer.

The header has to change too. TimeLimit needs m_timer, which I'll store as something that compares with nullptr and casts to timer_t, and m_armed. On older glibc, timer_create may also need linking against librt, so the build setup needs a check.

Tests should cover three cases. A limit that expires while the main thread sleeps or blocks must end the process promptly, with the message on stderr and exit code kExitCannotRead. A TimeLimit destroyed before its deadline must leave the process running and later expiry must have no effect. Constructing and destroying several in a row must keep working, since g_state is shared across instances.